Saving a sheet over a file marked read-only (for example one checked into version control) is only reported as "could not be written", like any other write failure. The save should leave such a file untouched and report it as read-only, so users know why.

Today ImageSave, ImageSaveStart and ImageSaveFinish return just 1 or 0. WriteSheetFile writes to a temporary file and then moves it over the target with MOVEFILE_REPLACE_EXISTING. When that fails it deletes the temporary file and returns 0. The converter can only map this to NotWritten. A read-only target therefore looks like every other failure, and the user cannot tell that the file is locked on purpose.

I'll keep the int32_t results so existing callers don't break. Beside them I'll add a "last save failure" query, the same way ImageLastLoadFailure works for loads. WriteSheetFile checks the read-only attribute before it creates the temporary file. That way nothing is written and no temporary file is left behind. Directories are excluded from the check. It checks again after a failed rename, in case the flag was set while the picture was being written. The background job has to carry this failure value instead of an int. Failures from TakeRows count as NotWritten. Callers map the value to a new ReadOnly outcome and a "read-only" reason. Tests should pin down three things: a read-only target keeps its contents and no temporary file remains, the failure kind is correct for both the synchronous and the queued paths, and a successful save resets it to None.